Restoring from a backup first lists each player change the restore would make. That preview shows raw internal field names and raw stored values. The comparison and import previews are moving to the main window's own field labels and readable values, such as showing "Bowl Type" rather than "bowlStyle". The restore preview should describe its changes in those same words and values, so users can judge the restore and the list matches the rest of the editor.

Today mnuRestore_Click builds each RestoreChange by hand. It takes teamLabel(write.team), the slot, a player name looked up by a local nameIn helper, and then d.field, d.a and d.b exactly as compareDatabases reports them. nameIn reaches into the database image through slotStart, kRecordSize and decodePlayerRecord to read realName. As a result, the restore file depends on layout, player_record and text_codec only to show a name. The field and the two values stay in their internal form, while the import preview now says "Bowl Type" for a changed bowlStyle.

Rather than keep a second translation in this file, I'll build each change with the shared differenceChange from table_fields.h. I'll pass it the difference, the team label, both images (current and copy) and itemNames(lists). It will probably supply the name, field label and value text the other previews use. List-backed fields need the value lists, so I'll load db::ValueLists from the program folder. I keep the Result and pass it to itemNames unchecked, presumably so a missing list file degrades the preview instead of cancelling the restore; that handling needs a look. nameIn and its three includes can then go. Only differences with a slot are shown, and that filter stays. A test should restore a backup that differs in a list-backed field and check that the preview shows the window's label and readable values, with the player's trimmed name.